Several places still drive SQLite by hand: prepare, bind, step, finalize, each with its own error handling. The test helper that runs a parameterised statement is one of them. Route it through the shared statement wrapper instead, so cleanup is automatic, bind failures are no longer ignored, and errors look the same everywhere.

Today `run` calls `sqlite3_prepare_v2` itself and throws `std::runtime_error` with `sqlite3_errmsg` if that fails. It binds each value with `sqlite3_bind_text` and `SQLITE_STATIC` without checking the result. It then steps once, finalizes, and throws if the step did not return `SQLITE_DONE`. The finalize happens only because the code between prepare and finalize cannot throw. That is fragile, and the same pattern is repeated in the importer, the bench helpers and the card-file probe. I am giving `dataset::Statement` text and null binders that check their return codes, so this helper can build one from `m_db` and the SQL and let its destructor finalize it.

Two things need a look. Failures will probably now arrive as the wrapper's own error type, not `std::runtime_error`, so any test that catches the old type must still match. I also need to confirm that `step()` still treats an unexpected result as an error. The values must stay alive until the step, which they do because the vector is held by reference. A test should pin down that a bad statement or a constraint violation inside `run` still throws.